After a user saves a session under a name and keeps working, changes made afterwards are missing when that session is resumed later. Closing a window of a named or recovered session should leave the session showing exactly what the window last displayed, so resuming picks up where the user stopped.

Today a window's session files are current only up to the last recorded snapshot. A cell edit made after Save Session never reaches Actions.sestrx when the window simply closes. I want closing a window to write its state out, but only when the session outlives this run. That means the instance exists and owns its folder, nothing is listed in g_unavailable, and the session is either not the kUnsaved one or m_recovered is set. I'm keeping that check in SessionManager as a static, next to recordingPossible(), because the window's close handler needs the same answer. The close handler calls saveWindowToFile() only after checkSaved() accepts the close and only if the window has an m_recorder. I'm not saving unconditionally, because an unsaved scratch session has no reason to keep files.

One consequence is that windows may now carry a "0.btrx" NEW snapshot for the window's start. holdsRecordedActions() skips the first NEW "1.btrx" as an empty system, and it should treat "0.btrx" the same way. Otherwise a bare window would wrongly count as holding recorded actions. The test saves a session as "study", edits a cell, and closes the window. It then checks that Actions.sestrx gains the edit entry, a line containing "\n9\t", which it lacked before.